Dropping a library file onto the main window, or opening one some other way, does nothing while a copy, move or import is still running in the background. The drop is refused with only a no-entry cursor, and the open call just returns false, so the user gets no explanation. A drop of a library file should always be accepted. While the database is busy, the user should be told in a message box which file could not be opened and that it can be opened once the work in the status bar has ended, in the same manner as the message already given when files are added during busy work.

Today the FileDropFilter in the LibraryCommands constructor takes an acceptance lambda that returns true only when the drop holds a library path and work_.running() is false. While a LibraryWork job is in progress, the drag is never accepted. The user sees a refusing cursor and nothing else. open_library_file has the same silent check at its start: it returns false when work_.running() is true, exactly as it does for an empty path. The benchmark calls open_library_file and fails on false, so that caller also gets no hint of why a call failed.

The cause is that "busy" has been treated as a filter condition when it is really a state the user should hear about. I make the drop filter accept any drop that carries a library path, and drop the busy check from it. The lambda then no longer needs to capture this. open_library_file is the single place that decides, so the drop path and any other caller get the same treatment. It still returns false quietly for an empty path. When work is running, it tells the user that the database is busy, names the file with QDir::toNativeSeparators applied, and returns false without touching the library.

For the message I want the same channel the track side uses. TrackCommands has a file-local tell() wrapping notifier().notify with the application display name. It uses that for "The database is busy; add the files when the work in the status bar has ended." Copying that helper here would duplicate it, so it becomes a shared tell_user(text, MessageIcon). TrackCommands drops its local tell along with the QGuiApplication and notifier includes it only needed for that, and calls tell_user instead. This file calls tell_user too, so its includes need a look: the header that declares tell_user has to be reachable, and QDir must be included for the native-separator conversion. My message wording follows the track one so the two read alike: "The database is busy; open %1 when the work in the status bar has ended.", with MessageIcon::Information.

I considered keeping the drop refusal and adding a message only for the other callers. That would leave the most common case, a drop, still silent. Accepting the drop and explaining is better. The only cost is that the drag cursor no longer signals refusal in advance, and the message box replaces that signal. update_items already reacts to running_changed for the menu items, so the menus stay as they are.

Edge cases: an empty path must still fail without any message, and that check has to come before the busy check. A drop of non-library files still goes unaccepted by this filter. The message appears once per attempt, and nothing is queued to open the file later, which matches the wording. I also rewrap several long lines here and in the neighbouring files to a narrower column limit. That affects the Delete1Click status message, the control list in set_library_controls, the open error in open_library, and the work_.start call in copy_or_move. None of this changes behaviour.

A test should start a long job, such as a copy, then call open_library_file with a valid library. It should check that the call returns false, that one information notification names the native path, and that the open library is unchanged. After the job ends, the same call should succeed. A second test should check that an empty path returns false with no notification. If the drop filter's acceptance can be reached, a drop holding a library path should be accepted while work is running.